Importing picks the wrong path for two kinds of files. A database file picked under any filter other than the database one is not recognised and gets no merge. A QIF file that begins with "#" comment lines, as some programs export it, is not taken as QIF. Both should be recognised by their content, so that a database file is merged and such a QIF file opens the QIF dialog, whatever filter or name the file came with.

Today the import-file kinds are Unreadable, Binary, Ofx, Qif, Delimited and Text. A database file probably comes out as Binary, so picked under QIF or OFX it is refused, and merging happens only when the user chose filter 1. I am adding a Database kind, recognised by the signature in the file's header at its fixed place and accepting any format version, so a file written by a newer program still counts. The signature sitting anywhere else must not count. The Qif kind should skip leading comment lines that begin with "#" before it looks for a header, and blank lines among them too. A file of nothing but comment lines stays Text.

The caller in the main form then routes Database to the merge instead of checking the filter index itself. Binary picked under the database filter still goes to the merge, which reports that the file is not a database. Delimited text picked as a database goes to CSV. Text of no known kind keeps its filter and gets no refusal. The tests should cover these cases, including a real database saved under a .txt name.